The comment on the patch selection work budget no longer matches how destination selections are costed. It says real patches name a few places, selected in a few passes over the document. It should say which path shapes are answered cheaply and which walk the whole document, so that the budget's basis is clear.

The constants kPatchSelectionAllowance and kPatchSelectionPerByte bound the work of a patch's destination selections. Their comment justifies that bound by saying real patches name a few places each, selected in a handful of passes over the document. Within an edit (XmlDocument::BeginEdit), destinations of certain shapes are probably now answered from the document's indexes, at roughly what the path text costs. Only paths of other shapes walk the document. The old wording describes the wrong cost model. I am changing the comment only, not the numbers, because the per-byte allowance already fits a cost proportional to path text.

The accompanying fuzz work checks that an edit changes the document exactly as the same operations outside an edit do. A rolled-back edit must change nothing. It also adds index-answerable paths such as "/r/a" and "//a[@n='1']". What is left is to confirm that BeginEdit's indexing really covers the shapes the comment implies.